An HTTP request can only be bounded today by the client's connect, idle and total limits. A transfer that trickles a few bytes at a time never goes silent, so it survives the idle limit and can hold on for the whole total limit. Callers such as the launcher update download need a way to say, per request, that a transfer slower than a given rate over a given window fails as a timeout.

Right now EasyTransfer::prepare applies the profile's limits and trust, plus a per-request total_timeout override, through set_limits_and_trust. It then sets the method, body, URL and headers. No option expresses a minimum throughput. The cause is that libcurl's idle handling counts any byte as progress, so a steady trickle is never cut. I'm adding an optional speed floor to HttpRequest and mapping it straight onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, only when it is present. When it is absent, the request stays bounded only by the client's connect, idle and total limits. I'm keeping it per request and not on the profile, because the package download wants its own floor and other calls want none.

Both values go to curl as long: the bytes per second and the window counted in whole seconds. The error probably already surfaces as a timeout kind, which the header comment should say. The trickle test should pin both sides with the same roughly three-bytes-a-second route. A floor of 100 over one second must fail as a timeout. A floor of 1 must succeed with the full body.